The host library and the adapter simulator each keep their own copies of the adapter's wire opcodes and of the CRC routines used for page checks. The flash-programming code, for example, hard-codes the code-write, page-erase, device-erase and page-CRC opcodes and pulls its CRC-16 and CRC-32 helpers from a host-only header. Since the two sides are maintained apart, they can drift, and a mismatch would only appear as a failed exchange with hardware. The host and the simulator should take these opcodes and checksums from one shared definition, and behaviour should stay the same.

Right now this flash-programming file defines kCodeWrite, kCodeWriteWithStatus, kPageErase, kUserCodeErase and kPageCrc32 as literal bytes. CompareBlock computes the expected checksum with Crc32Plain over 1024-byte blocks when the family code is 42, and with Crc16Xmodem over 256-byte blocks otherwise. Both helpers come from target/crc.h. The simulator defines its own status bytes and its own FirmwarePageCrc, and the memory-access file repeats the same kind of opcode table. None of these copies is tied to the others, so any edit on one side goes unnoticed by the other.

I'll make the local constants aliases of zt::adapter values from the shared zt/adapter_protocol.h and call zt::Crc32Raw and zt::Crc16Xmodem from zt/crc.h. I could delete the local names and use the qualified ones everywhere. Keeping short local aliases leaves the packet-building code untouched and easy to compare against the old values. The shared protocol names the 0x3C opcode kDeviceErase, so kUserCodeErase becomes an alias of it. That matches the erase code elsewhere, which already called the same byte kDeviceErase. Likewise the memory-access file's kWindowWrite and this file's kCodeWrite both have the value 0x2F and will point at one shared constant. The CRC-32 is renamed Crc32Raw because it uses the reflected polynomial with initial value 0 and no final inversion. That is not the usual CRC-32, and the new name should make that plain.

Every shared value must equal the old literal, or the wire bytes change with no visible symptom. The block sizes, bounds checks and family-42 branch stay as they are. The erase, memory-access, simulator and reader-test files move to the shared headers at the same time. The existing PageCrc test should keep the check vectors 0x31C3 and 0x2DFD2D88 against the zt functions. A test that pins each alias to its old byte value would probably also be worth adding.